When the start list shows one day while another day is being run, a mass start or draw over every class should respect the start methods of the day being shown. Classes that start by start punch on that day should be left without a start time and named to the user. Drawing for the shown day must not switch which day is being run.

The draw over all classes, which is `drawSelection` with no class given and then `assignMassStart` with `std::nullopt`, probably decides which classes start by start punch using the stage being run (`activeStageId`), not the stage the start list shows. That is only right when the two are the same. In my case `day3` is shown and `day2` is run, and H21 starts by start punch only on `day3`. Judged by the run day, H21 gets a start time on `day3` that it should not have. Judged by the shown day, it is skipped and named in `startPunchClasses`. The fix is to look up the start method on the shown stage in both the selection and the assignment. Fixing only one of them would make the list of skipped classes the user is told about disagree with the times that are actually written.

The test adds `day3`, gives H21 a `StartPunch` method there, and shows `day3` while `day2` stays the run day. It checks three things: `startPunchClasses` is exactly H21; after a mass start at `ten.addDays(1)`, runner 2 has no `day3` start while runner 3 has that time; and `activeStageId` is still `day2`. That last check makes sure that drawing for the shown day does not move the run day.